On the RX320 panel, unmuting can change the line output level even when the mute never silenced it. For example, muting with line out disabled and then enabling line out and setting a level means the unmute overwrites that level with an old or meaningless saved value. Unmute should restore only what the mute itself silenced.

Today lblMute_Click saves the line level into G.rx320muteline only when line out is on at mute time. On unmute it writes G.rx320muteline back whenever line out is on now. Suppose the mute happened with line out off and the listener then enables line out (mnuEnableLine) and sets vsbLinelevel. The unmute then writes whatever an earlier mute left in rx320muteline, or whatever the state file loaded. It also stores the level without checking that vsbLinelevel->setValue(0) actually took. The volume path already checks this with value() != mutevolume.

I'll reset rx320muteline to -1 at each mute. It only receives the read level when line out is on and the bar really reads 0 afterwards. The unmute restores the line level only when line out is on and the saved value is >= 0, so any stale value from an earlier mute is ignored. I'll rework the existing MuteWithLineOutEnabledAndDisabled test to match. It starts muted with line out disabled, enables the line, sets the level to 30, then unmutes. It checks that volume comes back as 40 and rx320linelevel stays 30.